The line-feed byte value is defined twice, once privately in the terminal display code and once in another terminal source file. The two copies can drift apart. There should be a single shared definition, so the display and the screen agree on what ends a line.

Right now TermDisplay keeps its own kLineFeed (10) in an anonymous namespace. It uses it in two places in Put. In hex mode it ends a row when byte equals kLineFeed or when the row has kHexPerRow entries. In text mode it sets m_lineStart so that the next byte gets a fresh timestamp after a '\r'. Another file has its own identical private kLineFeed next to kBackspace, kCarriageReturn and kEscape. Keeping two copies of one protocol value invites drift.

I'll make kLineFeed a public static constexpr member of TermScreen, next to kColumns, kRows and kScreenSize. Both files then refer to TermScreen::kLineFeed and drop their local copies. I'm promoting only this one constant, not the other control bytes: kLineFeed is the only one TermDisplay needs, and TermDisplay probably already sees TermScreen through its header, which is worth a check. Behaviour stays the same. Existing display tests should still show a hex row breaking on a line feed, and a timestamp appearing only after a line feed.